Several tests count matching pixels in an image by hand, each with its own nested loop over every pixel. In the PDF font test this hides the real check, which is that each font family renders more than 50 dark pixels. The loops should go so these tests read as plain assertions, with no change in what they check.

In TextInEveryFontFamilyRenders, the body for each font converts the PDF to PNG with pdftoppm and loads the image. It then counts pixels whose qGray is below 128 with nested loops over height and width, and expects that count to exceed 50. The same count-pixels-by-predicate loop appears elsewhere. The example-program test, for one, counts non-white pixels per cell. So a shared helper in the test support code is a better home than one more local lambda. I'll pull in a pixels header from support and call test::countPixels with a predicate lambda, qGray(rgb) < 128.

The threshold, the predicate and the per-font message all stay as they are, so the test's meaning is unchanged. One thing to check: the helper has to visit every pixel the way the old loop did, and it must not bail out on an empty image. The existing ASSERT_FALSE on a null image already guards that case before the count runs.